Looking up many candidate paths at once is slow on large listings, because each look-up walks the whole path. It also runs on threads only when no identify function is given, not when IdentifyFile is passed explicitly. Look-ups should be faster in both cases. Every kind of file must still get the same identity IdentifyFile gives it, and the batch test should cover the awkward kinds too.

Today IdentifyMany calls IdentifyFile on each path, batch by batch across a few threads. Paths in the listing arrive folder by folder, so walking each full path costs more than the look-up itself. I plan to give each thread a Platform::FolderProbe, which looks names up below the folder of its previous path, as the check's probe does. To keep the results the same, I count IsFolder and NotRegularFile statuses as identified alongside Ok, so folders and other reachable kinds still get a device and inode, the way IdentifyFile gives them one. I also want the constructor to treat IdentifyFile passed by name like an omitted function, by checking the std::function target against &IdentifyFile.

Since the probe now decides which statuses count, the batch oracle test should cover the edge kinds: FIFOs (mkfifo), extra hard links to earlier pool entries, and dangling symlinks. These go in the default branch on k % 20, which needs sys/stat.h. The link at k % 20 == 9 points to pool[k - 5], the k % 20 == 4 entry, which is a FIFO. Each result has to match the rule for the oracle.